Today a run of wrong passwords for a login, from anywhere, locks that login out. The owner's own device is then refused even with the right password, and the refusal is answered "5", as if the password were wrong. On the web sign-in, an unknown login is answered sooner than a wrong password, so the delay tells the two apart. IPv6 clients are limited per address, so one site with many addresses escapes the limit. Wanted: guessing is still held back, but a device already known to the server keeps working. A refusal under the limit should say "try again later" ("0"), not "wrong password". Web answers should take the same time for unknown logins as for wrong passwords. An IPv6 site should count as one address.

Right now the header keeps two failure maps in Accounts, loginFailures and clientFailures, each a leaky bucket set by constants (10 per login draining every 30 s, 30 per address draining every 10 s). When either bucket is full, the check returns limited without verifying, and reports answer that with "5". The old test says it plainly: even the right password is refused. So anyone can lock a login out with ten guesses from scattered addresses, and the owner is told the password is wrong.

I want the limits in their own module, server/loginlimits.hpp, with a single loginlimit::Limits value in Accounts under the same mutex. The bucket constants and the FailureBucket struct leave this header. I do not want to keep tuning the two maps. The rule has to depend on the pair of login and address, and on which addresses are already known for a login, and the old per-kind maps cannot express that. A password whose digest is already held is accepted before the limits are consulted, so a device that has signed in keeps working. At startup, openAccounts seeds each device's last address from the stored positions as a known address, so a restart does not leave the owner exposed to someone else's guessing. Addresses go through addressKey, which should probably fold an IPv6 address to its site so that a /64 counts once. The limited verdict now means "0", try again later.

For the timing, checkAccount gains an UnknownLogins argument. It defaults to answeredAtOnce, so report callers and their "2" answers stay as they are. The web sign-in and Basic authorization pass verifiedLikeKnown, which verifies against a decoy hash built once from a random, discarded password. The first such call pays for building the decoy, so a timing test has to warm it up first.

The tests should pin down several things. A held password is still accepted after heavy guessing, including guessing from its own address. A fresh password from the guessed address gets limited while another address still reaches the real verdict (bob is disabled). pairCapacity guesses spread over one IPv6 /64 limit the whole site but not a neighbouring one. On the web side, an unknown login and a wrong password take comparable time.